Closest-UV lookups are probably slower than they need to be for long runs of nearby points. Each point goes through the full grid search: the cell's triangles are measured, then every cell within reach. Most of the time the point lies well inside a single triangle that no other triangle reaches into. In that common case the search does work that cannot change the result. I want such points answered much more cheaply, so that the next point can often be resolved from the last winning triangle. The answers must stay exactly the same as the full search's, including every "unsure" or "no paint" outcome.

Today `DX_CellSearch::Measure` does two jobs at once. When there is no winner yet, it picks a seed from the cell: the first triangle whose box contains P and that covers P, or otherwise the one whose corner box is nearest. It then considers that seed and measures every other triangle in the cell. `FindInGrid` calls `Measure` for P's own cell and then for every cell in the block around P. Even when P sits squarely inside the seed triangle, every neighbour is still evaluated before the answer comes back.

The work is wasted because of a geometric fact. If P lies inside a triangle seen along z, any point outside that triangle's interior is at least as far from P as P is deep. So if P is deeper than the current distance bound, nothing outside can win. That only holds if no other triangle reaches into this one, which the grid would have to report (`StandsAlone`). I want to split `Measure` into `Seed` and the rest. Then `FindInGrid` can seed, check whether the winner stands alone and P lies deep inside it by at least the search's limit (`m_limit`, which is probably the current squared-distance bound), and return the answer early.

The depth test has to be exact up to rounding, not approximate. I'll base it on a signed turn with an explicit error bound, and subtract that bound from each edge's depth so that "inside" is sure. Each edge is stored facing inward: its direction is flipped when the corners turn clockwise. The depth is the cross product, which is the edge length times the perpendicular distance. Comparing depth squared against distance squared times the edge length squared avoids square roots, with a small relative margin. Where the corners are nearly collinear, `m_proper` is false and `Place` never reports the point as inside, so a degenerate triangle never answers for itself.

For successive points I also want a kept triangle that answers without touching the grid at all. `DX_LoneTriangle::Keep` caches the shape and edges, skipping the work when the same triangle is kept again. `Answers` first checks that the mesh arrays match, returning `kCannot` if not. It then places P. If P is outside, it names that edge, but only when P lies within half the edge's length beyond it, so the caller can step across. Anything farther goes back to the search. If P is inside, the kept triangle must still pass the same gates the search uses: box containment, `PolygonListedOnPathTo`, evaluation, and depth beyond `FarTestAt(P).Limit(best.V)`. Otherwise a point above the surface within the radius, or a shallow one, could be claimed wrongly.

`Evaluate` is hot on this path. I'll make an always-inlined `EvaluateInline` and keep `Evaluate` as a thin wrapper, so other callers are unchanged. The supermesh side needs `AnsweredNearLone`, limited to a couple of steps. After a found answer it also has to call `KeepIfAlone`. `Seed` must return true without reseeding when `StartFrom` has already set a winner.

Tests should build one large flat triangle and compare the kept triangle against the cell search. Points deep inside, points slightly above or below within the radius, and a point 1e-4 inside at the surface should all be answered the same way. A point above beyond the radius, and a shallow one slightly above, must give `kCannot`. Points just beyond each edge must name edge 0, 1 or 2, and a point far outside must be left to the search.